The benchmark compares our filters with OpenCV and libvips, but it has no lens-distortion case. Add a barrel lens distortion with bilinear sampling to the benchmarked operations. Our side should run the real lens-distort kernel on the same picture, so that its speed can be set against the peers' remap-style calls.

Here our side of the benchmark sends each operation kind to a small trial builder. FreeRotate, Crop and Straightening have their own cases, and the default falls through to Geometry. There is no LensDistort case, so the new operation kind would land in Geometry, which is probably wrong for it. I will add a LensDistort trial built like Crop. It allocates an output of the same size up front with IntoNew and wraps the source and output in PixelRows with RowsOf. Then it calls DistortLens with kLensCoefficient and no progress callback. Presumably that constant is the shared 0.05 that the peers also use through LensSourcePoint.

DistortLens returns a bool. With an empty callback it should only fail on a real error, so I throw a runtime_error rather than report a quietly wrong timing. Width and height do not change, so the output buffer is the size of the source. The peers use float maps built before the timing. Ours, by contrast, works out the points inside the timed call, which the benchmark note should say.